Building the settings store reads the settings file right where the store is made, which can be on the GUI thread. Startup should read the file ahead of time and give the store what it found, so making a store does no disk read.

Today `SettingsStore` takes only a file path, and building one probably reads `Settings.json` on the spot. The app and many tests build stores that way. I want the read pulled out into a separate step that returns what was found, with the constructor taking that result as a required second argument. The app can then read early and pass the contents in through `AppEnvironment`. I am making the argument required rather than defaulted so that every caller has to decide where its contents come from, and none quietly falls back to a read on the calling thread.

In these `ProviderKeys` tests the file lives in a fresh `QTemporaryDir`, so it does not exist yet. Passing an empty found value (`{}`) matches what a read would return there, and the tests should behave as before: keys are read on a worker at start, kept as stored, and a store still under way when the settings go is dropped. I still need to check that an empty found value writes cleanly to the path on its first save. Every other caller needs the same second argument: the benches, the window tests, and the app fixtures that seed `lastProject`.